Warm Python servers now keep one child forked ahead, waiting for the next call, and the server tests say nothing about it. Two things need pinning down. First, a call must still run in a process that presents itself as the interpreter (`python3`), not under the name the waiting child carries. Second, if that waiting child is killed while idle, the next call must still succeed, be served by the same server rather than a new one, and count as exactly one served call. This must hold more than once in a row, so a silent failure in the fast path cannot go unnoticed.

The server tests today cover clean state per call and the replacement of a killed server. `EveryCallStartsClean` has the script report its path, environment, open descriptors, pid and parent. It then checks that the call ran in a child forked by the warm server and not in the server itself. `AKilledServerIsReplacedOnTheNextCall` kills the server and expects the next call to bring up a new one. Neither test knows that a server now holds a child forked in advance under its own process name. That name is what the `ChildCount` helper elsewhere uses to leave such a child out of its leak count.

The first gap is the process name. The waiting child carries a distinct name so it can be told apart. Once it takes a call, it should look like any interpreter again. The script in `EveryCallStartsClean` already reports facts about itself, so I add one more: the contents of `/proc/self/comm`, stripped. I expect it to equal "python3". A renaming step that is forgotten or that fails shows up there directly, with the whole reported state in the failure message.

The second gap is a spare that dies while it waits. To find it from the test, I walk `/proc` and read each numeric entry's `stat`. The command name sits between the first '(' and the last ')'. I use `rfind` for the closing one because a name can contain parentheses itself. After the ") " come the state and the parent pid, which I read with an `istringstream`, so the file now needs `<sstream>`. I keep an entry only if its parent is the server, it is not a zombie, and its name is "tulvar-py-spare". The zombie check matters. A spare I have just killed stays a zombie until its server reaps it, and I must not mistake it for a live replacement.

The spare is probably forked after a call returns, not during it. So right after a call there may be none yet. The test therefore polls every 5 ms, up to a 20-second limit, until one appears, and then asserts there is exactly one. It kills that spare with SIGKILL and waits for its end through the existing `awaitEnd`. This way the next call really meets a server whose ready child is gone, rather than racing the kill.

After the kill, I call the script and check three things. The result must be right. `PythonCalls().Served` must rise by exactly one, so a retry counted twice or a call handled some other way is caught. `PythonServerPids()` must still be just the original server, which separates "the server replaced its spare" from "a whole new server was started", the case the existing test already covers. I run this for n = 2 and n = 3. The second round then kills the replacement spare, which shows the server keeps refilling it and does not fall into a broken state after the first loss.

I do not state how the server itself notices the dead spare or forks a new one. That code still needs a look to confirm that a call arriving before the replacement exists is handled and not failed. The checks on the call's result and on the served count would fail loudly if it were not. `ChildCount` already leaves spares out, so the leak checks in other tests should not count the waiting child.